Rendering a song uses a single thread today. Every machine runs one after the other, so a heavy song, above all a poly synth with many unison voices, cannot use the other cores of the machine. I want the engine to be able to render with several threads. The caller sets the thread count, and the output must have exactly the same bits for any thread count. Offline renders and tests would then run faster without changing what anyone hears, and the single-threaded form stays the reference.

The Machine interface has one entry point, work(buffer, frames, amplitude). A machine adds into, or overwrites, its stereo buffer there and draws any random numbers straight from the engine's shared source. Because of that shared source, the order in which machines run decides which numbers each one gets. Machines cannot run at once unless each knows, before it starts, where in the stream its numbers begin. Inside a poly synth it is the same problem: the voices draw noise from one source one after another.

So the base class needs a few virtual hooks that the engine can ask about before a block. randomDraws(frames) tells the engine how far the source moves, so it can move a copy on for each machine. workWithRandom runs the machine against that copy. readsNoise marks machines that must stay serial in processing order. overwritesBuffer lets the engine skip summing inputs that the machine ignores. To split work inside one machine I add prepareParts, planParts, workPart and joinParts. prepareParts allocates up front against a byte budget that it decreases, because nothing may allocate during rendering. planParts decides per block, from the state before the block. workPart gets a const Random from which each part moves on by itself. joinParts rebuilds exactly what work() would have left in the buffer and returns what it would have returned. Every default does nothing: no draws, one part, and workWithRandom falls back to work. Existing machines therefore stay correct and simply run whole. A machine that wraps another has to forward all of these hooks, or the engine will misjudge its draws.

The edge cases are these. randomDraws must be exact for the coming call, and a voice that does not render draws nothing. prepareParts returns 1 when the budget is short. planParts may use fewer parts than prepared. Tests should compare renderBlock at several thread counts against renderBlockPlain bit for bit, with noise oscillators and unison split across parts.